Changes to an album's photograph list cannot be undone. The main window's photo commands (adding, removing, moving, sorting and the like) change the list directly, so a mistaken drop or sort is permanent. We want each of these edits to become an undoable step. For that, the photograph list has to let a photograph be lifted out and put back exactly where it was without being destroyed. It also has to report its current order and be restored to a saved order. A bad saved order must be refused without damage.

Right now TPhotographList owns its photographs as unique_ptrs in items_. It offers Add, Remove, Move, Clear, IndexOf and Sort. Remove erases and destroys the photograph, so a removal cannot be reversed. The window also keeps its own helper that builds a pointer vector of the album order to tell whether a command changed it. Undo commands need to keep a removed photograph alive and reinsert it at its old index. They also need to record an order before a sort or move and put it back later. So I'm adding four members. Take(index) hands ownership out. Insert(index, photo) accepts any index from 0 to Count() inclusive, throws out_of_range otherwise, and returns the inserted photograph. Order() returns the photographs by identity. Arrange(order) restores a recorded order.

Restoring by identity is more robust than replaying a list of Move calls. Identity survives whatever indices did in between, and one Arrange undoes a whole sort. The tricky part is validation. Arrange has to throw invalid_argument and leave items_ untouched if the order names a stranger, names a photograph twice, or misses one. I map each pointer to its position and erase each match as it is used, so a duplicate fails the lookup. I only move items once the collected positions and the order's size both equal items_.size(). The moves go into a fresh vector that is then move-assigned to items_, so nothing is half-applied.

The window code should switch to Order() and push commands instead of editing the list directly. Tests should pin down several things: Take then Insert at the same index round-trips, Insert rejects -1 and Count()+1, Arrange restores an order after a sort, and Arrange with a duplicate, a missing or a foreign pointer throws and leaves the order unchanged.